The Terrain page in the mesh editor does nothing to the 3D view yet. A terrain built from a height map does not appear, and the page's height-colouring controls do not colour the mesh. A built terrain should behave like a freshly loaded mesh: fitted, counted and reloadable. It should also be colourable by height, with either the hue ramp or user colour stops.

Right now the view's slots cover clipping, morphogen colouring, simplify, smoothing and lighting, and the main window's routing has only a placeholder comment for the Terrain page. The page builds into the view's mesh once it is handed a pointer to it, so the view has to respond to three things. The first is a colour request carrying colours and values. The second is a switch choosing stops over the ramp. The third is notice that a new mesh has been built. I keep the stops flag and the conversion from QColor to stops in a small terrain state member, so the view stays thin. The colour slot then only delegates, sets vertexColoursSet and calls coloursChanged.

For a built terrain I reuse newMeshLoaded instead of inventing a separate path, so it gets the backup, start zoom, fit, buffers, picking and clipping cube. That backup should make reload restore it. A terrain has no morphogens, so I emit buildtree_signal with the empty names to clear the Morphogens page, then call showMeshCounts. A test should check the status counts, the reset view distance, the rough fitted width, ramp versus stops colours, and that reload restores white vertices.